The file view holds everything about its file itself: the name, the page state, the radix, the selection and the search. It also does the reading, builds the text and shows the messages. Because of that, the document and the view each keep their own copy of the file name. The file's behaviour (paging, typed start, radix switch, find and next) cannot be exercised without a widget. Move the per-file state and its operations out of the widget, so that there is one owner the document can hold and tests can drive directly. The view should only turn commands into those operations and show what they produce.

Today CVekView carries the state itself: m_strFileName, m_page as a PageState value, m_bHexMode, the selected index, the line lists, and a PatternSearch member. Each command handler mutates these fields and then redraws by hand. OnRadixToggle is a good example. It sets m_bHexMode, relabels the button, calls BuildPageText, updates the offset frame, and calls ShowPositionLine, ShowFileSize and ShowStartPos in sequence. OnFind and OnNext pass a PatternSearch::Outcome to ShowSearchOutcome. That function patches m_page.fileSize and switches on Match, PageAgain or Nothing. Every handler knows both what changes and which widgets to touch, and that mix is what keeps the logic tied to the widget.

I'll make a FileSession, owned by the document and reached by reference through document.Session(), hold the path, page, text, selection, radix and search pattern. Each operation returns an Outcome that says what needs refreshing and which message to show. The view then runs everything through a single Apply. OnChangeStart becomes m_session.TypedStart with the text, and the session already knows the radix, so it stops being passed in. The page buttons still go through ShowPage, now built from m_session.Page(). OnRadixToggle reads the button, sets its label, and applies ToggleRadix(hexMode). The deferred check in ConnectControls compares against m_session.HexMode(). Find and Next become free functions, RunFind and RunNext, in search/PatternSearch. They take the UI, the file system, the session and the view as parent, because a search needs a dialog and a file opened for the run. That keeps the session free of UI while search still shares the Outcome path.

I'm not keeping a second Outcome-to-screen mapping such as ShowSearchOutcome per command. One Apply keeps the meaning of "show the match page" or "show the page again" in one place. The constructor now takes ViewDocument by reference, so the old null-document early return in OnInitialUpdate goes away. The title is set from m_session.Path(). LoadFile becomes a WaitCursor plus Apply(m_session.LoadFile(...)).

Edge cases to watch. A load that fails must still leave no stale page text under the new name. The old code invalidated the columns in that case, and the session's Text() is documented as empty after a failed load, so Apply must repaint then. A found match has to update the file size before the page is shown, as ShowSearchOutcome did. The radix toggle has to refresh the offset column, position line, size and start, which the outcome has to mark. The header loses FileName, PageLines, the line accessors and the rest of the state getters in favour of Session(), so the frames, accessibility code and tests that used them have to be moved to read through the session.

Tests should drive FileSession without a widget. Check that TypedStart parses hex and decimal per the current radix. Check that ToggleRadix rebuilds the text and asks for the right refresh. Check that a failed LoadFile clears the text and reports the open error. Check that Next searches from one byte past the page start while Find starts at zero.